The quest editor's write path loses data and mixes up rows. Today every field of a changed row is written back. Fields the author never touched get rewritten from what was read, and a null comes back as an empty text. Rows are found by the value of their `ID` field, so two rows sharing an `ID` cannot be told apart. A conflict does not say whether the other program changed the row or deleted it. After an insert, the editor guesses the new row's contents instead of reading what the file holds.

Untouched fields should stay exactly as the file holds them. Rows should be identified reliably, and the editor should report which kind of conflict occurred. Opening should refuse a name that is a link to a missing file, and a field the table lacks should fail with a clear error.

Right now `RowChange::values` is a vector of plain `QString`, one entry per column, and the cursor fills every slot. A pending edit goes in as is, a stored row's original goes in with null turned into an empty text, and a new row gets empties. So `write` rewrites every column of every touched row. That is the source of the drift. A field that held null, or something the text round-trip doesn't keep byte for byte, changes even though the author never touched it. Also, `StoredRow::key` and `RowChange::key` are taken from `ID`, so the update's WHERE can match several rows when the file holds duplicate `ID`s.

I'll make each entry of `values` an `std::optional<QString>`, where nothing means "leave this field alone". The table then writes only the fields that carry a value. The cursor sets an entry when there is a pending edit. It also sets one for a new row and for a stored field that is currently null, writing an empty text, because the player cannot read a null where it expects text. I considered keeping full rows and comparing them against the original inside `write`, but that pushes policy into the table and still loses the null-versus-empty distinction. An explicit "untouched" marker states the intent better. The key column's entry stays ignored.

Keys become the row's own `rowid`, whatever `ID` holds. Reading must select `rowid` alongside the fields, and `reread` and the conflict checks must use it too. Since the file assigns values on insert, `write` should return the inserted rows as the file now holds them, as `StoredRow`s, not bare keys. The cursor then adopts `key` and `values` directly as the row's original, and no longer rebuilds the key column itself. That part of the cursor still needs finishing for stored rows.

`RowConflict` gains a `deleted` flag so it can raise `recordDeleted` or `recordChanged` and the cursor can tell the two apart. Error construction moves into a shared sqlite helper. A missing field now raises 3265 through `err::itemNotFound`, which is why the constructor comment mentions it. Creating a quest now uses `lstat` so that a dangling link counts as a taken name, and it builds the file under a temporary name before renaming it.

Tests should pin down the following:
- an untouched null or odd-valued field survives an update byte for byte;
- two rows with the same `ID` can be updated independently;
- an insert returns the stored values, including the assigned `ID`;
- a conflict on a vanished row reports deleted, while one on a changed row reports changed;
- removing a row that is already gone is no conflict;
- an unknown field name raises 3265;
- a dangling link is refused and left in place.